Several test files each define their own copy of the level archive magic ("GCXR") and, in some cases, the "next record" sentinel word and a chunk-body helper. The copies drift and clash once these tests share support headers. The level magic and related helpers should live in one shared place, and each test should use that single definition. Test behaviour must stay exactly as it is.

The legacy interaction controller test declares its own file-local kLevel as ArchiveMagic("GCXR") and uses it to build the hand-made level chunk, to read it back with ReadArchive, and to compare WriteArchive output against an empty chunk. The ScriptVars, scene extras and legacy scene extras tests carry the same constant. Some also carry kNext, a kVersions table, or a Body helper that skips the 12-byte header. Once these tests pull in the shared ArchiveTestSupport and GeometryRecordSupport headers, the duplicate names in anonymous namespaces risk ambiguity and keep values in several places. I am giving the magic a single name, kLevelMagic, in ArchiveTestSupport, and including that header here. The local duplicates go away.

In this file I only drop kLevel and switch its four uses to kLevelMagic. kNext and kVersions stay local, because their values are specific to this test and nothing here collides. In the other files, version tables that might shadow shared names get more specific names, such as kVarLevelVersions, kExtrasVersions and kRecordVersions. Their shared sentinel becomes kNextTag, and Body becomes ChunkBody. kLevelMagic must keep the same bytes as before, or every byte comparison breaks. The existing tests already check this: the old-record read must still land on kNext, and saving must still produce an empty chunk at version 182.